The star field re-faces every quad each frame by writing four corners one vertex call at a time, or by staging them in a scratch buffer first. That costs a lot for thousands of stars. Make it possible to write a contiguous run of a surface's stored vertex positions in place, with range errors reported in the log, and keep the result bit-identical to the per-quad update.

Today a surface offers two ways to move vertices: VertexCoords, which moves one vertex, and VertexCoordsArray, which copies a range from caller-supplied xyz. The star field kept a corners buffer sized to the largest surface so it could batch writes. I want a writable view of vert_coords for a range of vertices, so the frame loop can write straight into storage. Callers then write the stored frame themselves, with z negated as VertexCoords does. I check the bounds as count > no_verts - first, after rejecting negatives, so that a huge count cannot overflow. A bad range returns no view at all, never a partial one, and logs one line. An empty range that fits returns an empty view without setting kChangedCoords. A non-empty range sets kChangedCoords up front, because the writes happen later where I can't see them.

Tests should check that writing through the view matches per-vertex VertexCoords, including reset_vbo. They should check that neighbouring vertices stay untouched. Every out-of-range case must give an empty view, no dirty bit and one log line. The command-level wrapper on a null surface also needs coverage. The star field code then drops its corners buffer and gets a layout of runs. Its output must be compared bit for bit with the per-quad rule, signed zeros included.